Rejecting image attachments by name alone is not enough. A file called `notes.png` that actually holds text, or a `.png` link to the program's own environment, should be refused with a clear error naming the path. Otherwise non-image contents such as keys could go out as an "image."

The bad-image tests already check that a source which is not a file, such as a path with an embedded NUL, is refused with "image source is not a file: " and the path. Nothing yet covers a real, readable file whose name ends in `.png` but whose contents are not an image. The loader probably still trusts the name and would read and send whatever bytes it finds. I want the decision to rest on the file's leading bytes, matched against the PNG, JPEG, GIF, WebP and BMP signatures. Any mismatch should fail with "image source is not a PNG, JPEG, GIF, WebP or BMP image: " followed by the path.

The tests should pin down that exact message for two inputs. The first is a plain text file with a key-like line. The second is a symlink to `/proc/self/environ`. That link follows through to a file that probably reports a size of zero yet still yields data, so a size check is not enough and the bytes must actually be read. Files shorter than any signature also need handling. The symlink case stays off Windows, which has no `/proc`.